Importing a sheet whose cells share a few long texts can stage far more text than the file holds, and the program's memory grows with it. Staging rows into the scratch database should cost only the text itself and stay bounded, even for such workbooks.

Today HandOverBatch builds each unit's row as a QVariantList. For every detail in kUnitDetails it wraps the text in a QVariant, and it swaps a null QString for an empty one so the column gets "" and not NULL. TempSeriesWriter::add then copies the id and those values into its own row_ list before binding. On top of that, the writer raises the page cache so whole series sit in memory until commit. With wide rows of long texts, all of that adds up.

I'm changing TempSeriesWriter::add to take a QStringList and bind the id and texts directly, turning a null text into "" itself. It also drops the enlarged cache, so pages can spill to the scratch file. That is the more general fix: it covers every caller, including the print-data import, rather than leaving each one to map nulls to "" on its own. Here the row becomes a QStringList, still reserved to kUnitDetailCount, and I append unit.details[detail] as it is, with a comment that null goes in as "". The header loses its QVariantList include.

A test should pin down that a unit with a null detail still reads back as "" and not NULL.